Several test slots spread small, closely related checks over separate assertion statements, each on its own line. Two spots in this file need it: the number-formatting test, where a lone three-decimal cell check sits apart from the other small helper checks, and the leaf-account picker test, where the full-name lookup is asserted twice in a row. The slots should read as a few grouped statements per scenario, without losing any of the conditions they check today. The same tightening applies to the other test files.

Today the number test checks formatCellNumber(u"1.5"_s, 3) against u"1.500"_s in a QCOMPARE of its own. It sits between the two-decimal table loop and the comment about half a cent rounding away from zero. In the picker test, leafAccountFullName is checked twice. First a QCOMPARE unwraps the result with value_or(QString()) and compares it to u"银行存款/ABC银行"_s. Then a QVERIFY checks that the lookups for "1002" and "10" come back empty. Nothing is wrong with what these assert. They are just spread out, and other slots already group small checks with &&.

I will move the three-decimal check into the existing QVERIFY with the leadingNumber checks, since all three are one-line checks of small helpers. That also leaves the half-cent comment directly above the formatThousands loop it explains. For the account names I will write one QVERIFY. It compares the optional result straight to the expected QString, and then checks that the "1002" and "10" lookups are empty. Comparing a std::optional to a value is false when the optional is empty, so a missing name still fails. I no longer need value_or. The two-decimal table loop and the formatThousands join keep their QCOMPAREs, because those messages show which cell or amount went wrong.

The cost is weaker failure output. A QVERIFY reports only that the whole expression was false, not which part or what value came back. I accept that for these short, stable checks. A longer expected string would be harder to read than plain QVERIFYs. Every condition checked now must still be checked afterwards: each literal, each rounding case and each empty lookup. The same folding goes through the other test files, such as the startup, lock and opening-balance tests, under the same rule: keep each condition, only merge them.